When a configuration opens and one block's files cannot be read, that block is left with empty tables. The action handlers for blocks still work on it anyway. They copy empty tables downstream, summarize nothing, run the dose calculation from an empty concentration block, and open table or map windows on empty data. To the user this looks like a real result.

Every block-level action (click handlers, copies, dose calculation, reviews, drag-and-drop, table and map windows) should instead refuse to run on a block that was not read. The refusal should name the block and the reason, so the user knows to fix the files and reopen.

The click handlers in this file each call workspace.activate on their block and then go straight to its tables. copyInto, RulePanelClick, CalcPanelClick, DBGeneralPanelClick and CalcDosePanelClick all do this. None of them knows whether the open actually filled those tables. A block whose files failed to read now keeps its failure reason and holds whole-set placeholder lists, one missing cell per table. Its tables are consistent in shape but hold nothing. Because the shape is consistent, nothing downstream crashes. The empty content just flows on silently, and that is the problem.

I'm putting the check at the start of each action, before activate. That way nothing changes when the action is refused on its own block: not the activation, not FSlice, not the copied tables. The check throws EInOutError, the same path other I/O faults already take to the user, so I don't need a new ActionResult message. I could filter this once in the workspace or in activate. But activate is also used for ordinary selection, and some actions touch a second block. CalcPanelClick reads the upstream block's summary, so I check the upstream block too, and only after the null-upstream early return. CalcDosePanelClick works on the risk block and also reads the concentration block, so it checks both. Checking inside each action makes these multi-block dependencies explicit. Elsewhere the same guard is needed in the review of a block, in table drag-and-drop (both the source and the target), in the transfer click (both the input and output component), and in the plugin bridge's table and map windows.

The test should mark the concentration block as not loaded and then check three things. Both windows must throw EInOutError for its panels. No plugin call may be made while they do. A loaded block, such as the pollution block, must still open normally. Similar tests are probably worth adding for the click handlers and for the dose calculation.